Two problems with the voucher form when the book is shared or damaged. If another running copy of the program signs a voucher off by cash while this copy is signing it off, this copy's save still goes ahead. It writes a second cash row, or a cheque, for a voucher that is already settled. It should write nothing, say the record was changed by another user, and show the voucher as the other copy left it. Separately, if a page of acc.mdb is damaged, a save can still write into it. It should be refused with the file named, and nothing should be written.

The sign-off path in the voucher form appears to trust the copy of the voucher it read when the form opened. When the user ticks the sign-off box, picks cash (option 0) or cheque (option 1) and saves, the save goes ahead whatever is stored now. Another copy of the program may have signed the voucher off by cash in the meantime. In that case this copy adds its own cash row, or with option 1 a bill row, on top of the first sign-off. Edits to a voucher's fields are already guarded: the existing test for a voucher changed by another copy expects the cash to stay "777". The sign-off path probably lacks the same check, and that gap needs a look.

I want the save to compare what the form read with what is stored, inside the same write transaction that does the sign-off. If they differ, it refuses with the same text the other stale-copy refusals use: "此筆資料已被其他使用者變更，請重新讀取". It then reloads the voucher into the form. I would rather not refuse on any change to the cash table or rely on write locks alone. A lock serialises the two copies but does not tell A that its view is stale, so A would still sign off a second time. The check has to be against the voucher A read. The comparison also belongs under the write lock, because a check done earlier leaves a window for B to sign off in between. The other forms are getting the same treatment: cheque processing, projects and contract headers all get "another copy" tests with this message. So the voucher form should behave like them.

After the refusal, the form must show B's result. Option 0 (cash) is selected, the sign-off box holds 1 and is disabled, and no modal dialog is left open, which matters for the cheque way since it might otherwise go on to ask for cheque details. In the test, copy B signs off through the ledger's SignOffByCash on its own connection, using the voucher as read. I snapshot the whole book right after that and require it unchanged after A's save. There must be exactly one cash row for the voucher and no bill rows at all. Both ways run in one test, A1 by cash and A2 by cheque, and the form is unloaded between cases.

The damaged book is a different failure. If the root page of the journal table tag is zeroed, the voucher form opens fine, because it never reads that table. The save, though, would try to write into a corrupt file and could make it worse. The database layer should notice the corruption at the write and refuse with a message whose first line is "acc.mdb 已損毀，無法讀取". That way the user knows which file is broken. Any detail can follow on later lines, so the test compares only the first line.

For that test I insert a journal row and look up tag's rootpage in sqlite_schema. I close the program, overwrite that page with zeros assuming 4096-byte pages, and record the file's bytes. Then I reopen, log in with all rights, answer the message with OK and enter a voucher of 500. Exactly one message must appear, the status must stay "〔新增中〕" so the entry is not lost, and after closing the program the file must be byte-for-byte what it was.

Comparing bytes only after the program is closed avoids counting an open connection's own state. It also catches any partial write, not just new rows. Comparing the data by hand would not do that, since reading a damaged table fails anyway.